The client checks server error numbers through constants on KorvexError, while korvexd keeps its own enum of the same numbers. The two lists can drift apart. I want one shared definition of the wire error numbers, used by client, server and tests alike, so a client check can never disagree with what the server sends.

FilterService::stand treats a KorvexError whose number equals KorvexError::UnknownMethod as an older korvexd that knows no Stand call, and answers nullopt. Other callers rethrow or branch on FilterChanged, UnknownFilter, FilterExists and SignOnRefused in the same way. Meanwhile korvexd declares its own ErrorNumber enum with the values 5001 to 5017. So each number lives in two places, and nothing ties them together. I am moving the enum into a shared protocol header in korvex::protocol. The server takes it over with a using-enum, so its ServiceErrors code can keep throwing the bare names.

On the client side, this file only needs the include and protocol::UnknownMethod in place of KorvexError::UnknownMethod. The behaviour stays the same as long as the value is still 5004. The other callers, the fake test server, the TCP factory test and the comments that name these constants need the same switch. Whether KorvexError's own constants can then go still needs a look. A test should pin SignOnRefused coming back from a real korvexd. Ideally it would also check that an unknown method still leads stand() to return nothing.